The documentation screenshots have no picture of the progress sheet that shows while a saved result file is being written. The existing tests for that sheet check its timing and its Stop/Escape behaviour, but nothing produces an image of how it looks hanging over the result window. Add a picture of a slow save in progress, drawn over a window that looks like the result list, to the set that the screenshot script generates. It should be produced only when the screenshot run asks for pictures, so ordinary test runs are unaffected and stay quick.

The tests in this file already drive the progress sheet with a fake clock and a held disk. One shows that a slow export gets no sheet at 0.69 s and a window-modal sheet at 0.7 s. Another shows that Escape stops the job at the next refresh. Both work through KZExportResult and a bare QWidget. None of them renders anything, and none uses the save path. I want one more test that brings up the save sheet in a realistic state and writes a PNG into the folder named by MARAVEX_SHOTS_DIR. scripts/screenshots.sh sets that variable. When it is empty, the test calls GTEST_SKIP, so the normal suite does not open windows or write files.

For the backdrop I build a QMainWindow titled "Maravex" with a QTreeWidget as its central widget. It has Name, Folder and Size columns and a dozen plausible rows, with the first two columns widened so the paths read well. Standing up the real result window would pull in the whole result model, and the sheet only needs a parent window that looks right. I wait for the window to be exposed before attaching anything.

The job is a real KZSaveResult, set up the way the other tests probably set up the export job. It does not drive its own clock, it reads time from a local `now`, and it writes through kztest::HeldDisk, which blocks until released. I attach the sheet with KZResultFileProgressSheet::attach. The snapshot holds forty found items built from real temp files through KZFoundItem::itemWithTreeNode and TreeToCheck, which is why this file now needs those headers and KZSaveResult's. Once the disk reports it has entered the write, I move `now` a full second forward and call tick(). That is well past the 0.7 s threshold, so the sheet must appear. I give it a short qWait to lay out and paint, and then find the KZProgressWindow among the window's children. If it is missing, the test fails rather than saving an empty picture.

Grabbing the main window alone will not include the sheet, because the sheet is a separate top-level window. The window manager's shadow is not part of either grab. So I compose the picture by hand. I paint the window's grab onto a QImage, then map the sheet's global top-left into window coordinates and draw a few translucent rectangles as a soft shadow. The sheet's own grab goes on top, with a thin grey border. This depends on mapFromGlobal giving a sensible offset. On a platform where the sheet is placed differently the picture may look off, but it is documentation output, not an assertion. The only check on the image is that save() succeeds.

Cleanup matters because the save runs on another thread. After saving the picture I release the disk, wait until isWorking() is false, tick once more and process events, so the job ends and the sheet closes before the window and temp dir go away. Without this, teardown could race the writer or leave a dangling sheet.

The new Qt includes are QDir, QHeaderView, QMainWindow, QPainter, QTest and QTreeWidget, plus an fs alias for std::filesystem. What the test pins down is modest: that a slow save produces a KZProgressWindow as a child of the window after the threshold, and that a picture of it is written. The existing timing tests still cover the exact thresholds.